The hostile-input test that feeds damaged and truncated image files to the decoder is not laid out the way the project's code formatter wants. The header bytes for the oldest BMP format sit on one overlong line, and the list of sample files is wrapped by hand. I want this test to match the formatter's output so that formatting checks pass, without changing what the test covers.

In DamagedAndCutFilesAreRefusedSilently, the first-version BMP header, coreBmp, is written as a single long brace list of 26 bytes. The loop over sample files wraps its initializer list by hand, aligned under the opening brace. Neither layout is what the formatter produces, so any formatting run or check flags this block. That is probably why it is coming up now, while nearby picture tests are also being edited. The fix is layout only. The byte list is broken across two lines with the values aligned in columns. The loop header puts the initializer list on its own continuation lines. I would rather take the formatter's output as it is than wrap the lines by hand again or switch formatting off around the block. A hand-made layout would just be rewritten on the next run, and a formatting-off region hides the block from every later check.

The main risk is an accidental change to the data. coreBmp must still hold the same 26 bytes in the same order before the resize to 50 bytes of 0x3C. The loop must still cover the same five files in the same order: the PNG, the two 24-bit BMPs with and without row padding, the core BMP, and the ICO. I will compare the values token by token. No new test is needed. The existing expectations should pass unchanged: every whole file decodes and every shorter prefix does not.